In the dictionary settings dialog, a user can type a dictionary name that the settings file cannot store as written. Examples are a name containing ";" or a line break, or one with a leading or trailing space. On reload the name comes back cut short or trimmed. The dialog should refuse such a name with a message instead of losing part of it.

Today the only check of this kind is in SettingsCanHoldPath. It keeps its own copy of the blank set and rejects an empty path, a blank at either end, and any of "];\r\n". The rules come from how the ini file reads a value back: ";" starts a comment, a line break ends the line, and values are trimmed. So they belong with IniFile. I am adding a static IniFile::CanHoldValue that knows these rules and uses the file's own kBlanks together with a new set of ";\r\n".

An empty value reads back unchanged, so it passes. SettingsCanHoldPath still has to reject an empty path and "]", so it adds those two checks on top of the shared one. CDicSettingDlg::SaveFields then validates the name through transfer.Text using the new check, and shows a "not storable" string when it fails. Tests should pin down that an empty value is accepted, that a blank at the front or back is rejected, that ";", "\r" and "\n" are each rejected anywhere, and that a blank in the middle passes. SettingsCanHoldPath should behave exactly as it does now.